The document save test that covers files which cannot be written in place loses most of its checks when the suite runs as root, which is common in containers and CI. It makes one file read-only by changing its permissions, but root writes through those, so the test skips its assertions about the Save As prompt, the renamed item, the tree and the recent-files list under root. The test should exercise the same "cannot write in place, ask where to save" path and check all of that for every user, with no root special case.

Today SaveWritesInPlaceOrAsksWhereItCannot opens w.ldt, ro.ldt and gone.ldt, marks them all modified, chmods ro.ldt to 0444 and deletes gone.ldt. Before the chmod it reads geteuid() to decide whether to queue a Save As answer for ro.ldt. Under root, permission bits do not stop a write, so ro.ldt saves in place and the test drops its checks on saveAsAsked, the new y.ldt name, the tree order and host.recent. Those checks cover the behaviour that matters most, and they vanish exactly where the suite often runs.

I need a failure that does not depend on privileges. If I open ro.ldt from a subfolder and then swap that subfolder for a plain file of the same name, any write to that path fails because a path component is not a directory. Permission bits play no part, so root fails too. The other options are worse. An immutable attribute needs privileges and filesystem support, and skipping the test under root is the gap I am trying to close. The setup creates the sub directory before copying into it, opens the file, and only then replaces the folder, so the open itself still succeeds.

Then the root branch can go. Two Save As answers are always queued: y.ldt for ro.ldt, and a cancel for gone.ldt. I expect the prompt to show the base name "ro.ldt" even though the file was opened as sub/ro.ldt, since the item is named by file name. Still, saveAsAsked has to match {"ro.ldt", "gone.ldt"} exactly, so that part is worth confirming when the test runs. After this, geteuid and chmod probably have no use left in this file, and the includes that brought them in need a look.

The test should pin these things for every user. w.ldt saves in place and keeps its caption. The unwritable file is asked about first and becomes y.ldt on disk. The new item takes the old one's place in the tree and stays checked ("w.ldt+ y.ldt+ gone.ldt+"). y.ldt is the last recent entry. The cancelled gone.ldt keeps its name and stays modified. No error is reported.